When the view builder cannot read a channel's file, whether the view file in ReadPath or the raw file in RebuildPath, it pops a warning box and moves on. When it cannot create a view file, it writes only to the status bar, and the next status message overwrites that. Nothing keeps a record of these failures, so a caller or a test that runs after a build cannot ask which files failed. The builder should keep a list of every such failure that can be read back afterwards. The boxes and status text should stay as they are now.

Today there are two read paths, ReadPath and RebuildPath. Each builds a "FAILED TO READ" message for the channel, shows it with PrepBox as a system-modal warning, clears Dsp.Dsp_Stat[chn] and returns FALSE. When a view file cannot be created in RebuildPath, the code only calls ShellStatusText(3, text) and then still publishes the view. So a create failure leaves nothing behind once the status line changes, and a read failure exists only as a box that has already been dismissed. Nothing afterwards can look up what went wrong.

I will keep a process-wide list of failure texts. The builder may run off the UI thread, so a mutex guards both appending a failure and taking a copy of the list. A reader gets a copy by value, which means it never holds the lock while iterating. Both read sites share the same two steps, recording the failure and then showing the box, so I'll give them one small helper. That keeps the two sites from drifting apart. The create-failure site records the text and leaves its status-line behaviour alone; I don't want to add a modal box inside the per-view loop. I record the same text the user sees, so whatever reads the list afterwards matches what appeared on screen.

Some points are still open. The list only grows in this change. Whether to clear it, and when, probably depends on how a caller uses it, and that still needs a look, since failures from earlier builds would otherwise stay in it. The public accessor also needs a declaration in the header that the callers use. A test should make one channel's file unreadable and check that the list holds exactly that message. It should check that the warning box still appears, and that a failed view-file create adds an entry without showing a box.